The photo calendar's page choices (picture fit, focus points, moon phases, bridge days, second region, appointment files) are kept in a settings file the photo code opens for itself. The year window's geometry and picture folder go through a plain default QSettings. Now that the program has a shared settings object, these should be read and written through it. That way every part of the program uses one store, one path and one way of syncing. Invalid stored values must still fall back to the defaults. The tests should exercise the shared settings type.

Today `choicesStore()` builds its own QSettings on every load and save. It takes the path from `ZUVODODEROD_SETTINGS`, or else uses zuvododerod/zuvododerod.conf under the generic config location. Its comment already says the shared settings should take its place when they come. `readFotoPageChoices` and `writeFotoPageChoices` take QSettings. The year window memory uses a default-constructed QSettings, which probably points at a different file altogether. I want both to go through `zuv::core::settings()` and the `zuv::core::Settings` type.

The readers need the raw stored variant. `focusFrom`, `fitFromWord`, `toStringList` and `toByteArray` do their own checking. The typed getters on Settings, `string`, `boolean` and `size`, don't fit those cases. So I make the private `raw` public and call it `value`, with a short comment on what it returns. Its callers inside Settings move to the new name. The moon and bridge reads lose their explicit false default, but an invalid QVariant gives false from `toBool()`, so the result is the same. Writes become `set`. `saveFotoPageChoices` and `keepYearWindow` call `sync()` on the shared object, which the year window didn't do before. The header forward-declares the core Settings class and drops the path wording from its comment.

The test for unusable values now opens a `zuv::core::Settings` on a temporary file and writes the bad entries with `set`. It still checks the defaults: an unknown fit word gives Stretch. An out-of-range or nan focus point gives the default `FocusPoint`. "ZZH" is refused as a second region. That test needs to include settings.h.